Every time the simulated window server draws an application window's picture, whether for a window image, for compositing the screen, for a snapshot or for a Dock thumbnail of a minimised window, it renders the whole window from scratch, even when nothing about that window has changed since the last drawing. Repeated captures of an unchanged window keep paying the full rendering cost. The pictures should be kept and reused while a window stays the same, and drawn anew as soon as anything that affects them changes. The output must stay identical to a fresh drawing, and images already handed out must not change afterwards.

Right now `drawWindowJob` calls `Renderer::drawApplicationWindow`, which allocates a bitmap sized to the frame at the given scale, paints the title bar, buttons, content and border into it, and returns it by value. The Dock thumbnail code in `snapshot` does the same at scale 1. `createImage` always allocates a fresh image over the requested area and composes the jobs into it, even when there is exactly one window and the area is its frame. Nothing is kept between calls, so an unchanged window is rendered again every time.

My plan is to keep each window's picture in a cache. A new `WindowPictureCache` returns a `shared_ptr<const kit::Bitmap>` for a window, its parts, its active state, the appearance and the scale, and a new `Renderer::applicationWindowPicture` forwards to it. The cache has to draw into a bitmap it owns, so I split `drawApplicationWindow` into an overload that draws into a caller-supplied bitmap, whose pixel size sets the scale, and the existing function becomes a thin wrapper that allocates and calls it. Keeping that by-value version matters, because tests compare cached pictures against a picture "drawn now". The drawing callers, `drawWindowJob` and the Dock thumbnail, switch to the kept picture and dereference it. Handing out shared pointers to const bitmaps means that when the cache draws a fresh picture, anyone still holding an old image keeps the old pixels.

`createImage` gets a fast path: when exactly one application window (not `own`) at alpha 1 is captured over exactly its frame, and the origin and size times the scale are whole numbers, the kept picture itself is the answer. I add a small `isWhole` helper that also bounds the magnitude, so the floating arithmetic stays exact. The fast path has to be skipped when the options ask for an opaque image or only shadows, since the bare picture matches neither. A fractional origin such as a half-point position would resample the picture, so it falls back to composing. Alpha below 1 would change pixels, so that is excluded too.

The main risk is a stale picture, so the cache key has to cover everything that affects the drawing: title text (including titles of equal length and no title), frame size, button enabled and present states, content colour, toolbar height, the OS version's title-bar height, active state, appearance and scale. Position alone should not invalidate the picture because the drawing translates by the frame's origin, but the picture is still drawn relative to the frame, so I need to check that the cache handles a moved frame correctly. Fields changed by writing directly to the `Window` struct, bypassing desktop methods, must also be detected, which favours comparing window state over relying on change notifications.

I also update the header comments: the plain overload is "drawn now", the new overloads are documented, and `createImage`'s note says that a single window over its whole frame at whole pixels returns the kept picture.

The test should capture a window twice and see equal images, then apply each kind of change (retitles, resize, half-point and whole-point moves, activation changes, disabled or missing buttons, content colour, toolbar, older OS version, dark appearance) and check three things: the new capture equals a fresh `drawApplicationWindow` result, it differs from the old capture when pixels should change, and the previously returned image is unchanged. A second test should check that kept pictures match fresh drawings when composed into wider images, at the screen's scale, and in snapshots.